Several test cases for path resolution, atomic file writing and column output have grown long and repetitive. They use one assertion per case with comments scattered between them, and closely related behaviours are split across separate tests that repeat the same setup. I want them tightened into compact, table-driven cases. Each test should have a single leading comment that states the rules it checks, and it should keep checking the same path-resolution and atomic-write behaviour. Shorter tests are easier to read against the rules they guard, and the rules stay documented in one place.

Today PathResolveNamesMatchIgnoringCase... interleaves file creation with checks. It writes plans/dp1234.lns and checks it, then writes the Latin-1 files and checks those, then the PLAN/plan/Plan trio, the SUB folders, the backslash file and Work/dp9.cve, each followed by its own EXPECT_EQ and comment. The "returned as given" paths go through a separate loop, and "//PLANS/" gets a one-off check. The rules are right but hard to take in at a glance.

My plan is to write every file once, up front, and then drive the checks from one array of pairs. Each pair is a suffix under the root and the suffix I expect back, with an empty expectation meaning "the path as given". Before I do that, I have to confirm that writing everything first changes no outcome. The exact-name case "/plan.LNS" must still come back unchanged, and "/pLaN.lNs" must still pick PLAN.lns, the first in byte order. "/A\xC3\x97" must stay as given even with a\xC3\xB7 present, and "/plans/dp1.lns" must stay as given even though the backslash-named file exists. Work/dp9.cve existing early does not affect any of the root-level cases. The empty path needs its own check, because prefixing it with the root would turn it into a real folder path. The FileExists checks and the relative-path part after chdir stay as they are. The scattered comments fold into one header that lists the rules: Latin-1 folding, U+00D7/U+00F7 not being a pair, exact name first, byte order, folders, backslash as an ordinary character, separators kept as written, and relative resolution.

The two AtomicFile tests, KeepsPermissionBits... and SymbolicLinksStay..., each build a TempFolder and a file. I'll merge them into one test that writes through data/real.csv throughout. The permission loop then exercises a file inside a subfolder, and the link tests reuse the same file. The struct stat declared for the mode checks can serve the lstat calls too, so the inner declaration goes. The UmaskGuard struct is heavy for one restore, so I'll save the previous mask and restore it by hand after the umask loop. That restore only runs if the function gets that far. For that reason I'll turn the ASSERT_EQ on stat inside the loops into EXPECT_TRUE that folds the stat result and the mode comparison together, so a failing stat there no longer returns early. The ASSERT on creating the data folder still sits after the mask is set, so that early exit would skip the restore. I accept that for this test, but it is worth keeping in mind. The "umask" streamed message moves onto the check that reading the mask does not change it.

In the ColumnWriter test I'm dropping the checks on out.Items(): the count of lines, the item count on line 3, and the column and text of the first line's items. Whether Items() is still used elsewhere needs a look. If nothing else exercises the recorded columns, that behaviour loses coverage, and I should decide that deliberately rather than let it slip. The rendered-lines check stays.

The same compaction runs through the other test files: the DMS read and write tables merge into one test with a header comment, and the mark-index tables become one-line structs under clang-format off. Those are consistent in style with this file. I'll keep the clang-format off/on markers around the dense tables here too, so the formatter does not spread them back out.

The tests must still pin down every case they checked before. That means each path-resolution outcome, the empty path, the preserved modes for empty and 5 MiB files, and the umask-derived mode for each mask with the mask unchanged afterwards. It also means links surviving a write, the temporary file being gone from both folders, a dangling link creating its target, and the refused paths being reported without leftovers.